When a signal-list workbook can't be read and the scan is refused, the builder's log only says "Signal-List not imported -> DC unchanged, no new DC-Version!" and gives no reason. The reason appears only in the transient failure window. The kept log should also record why the workbook was refused.

Today `openExcelForm` gets the reason from `excel::Workbook::open` in `why`. It throws `RuntimeError(1004, why)`, the trap hands that to the central error handler, and the function returns false. `signalListImported` only gets the bool, so `cmdScanSignalList_Click` can write nothing but its fixed line. I would rather not scrape the reason back out of the error handler or change the throw. Instead I'll give `openExcelForm` an optional `QString* refusal`, defaulted to nullptr so existing callers compile unchanged. It is filled just before the throw. `signalListImported` takes a `QString&` and passes it through. The click handler logs the reason, indented, after its own line, and only when it is non-empty. Other failures, such as a missing sheet, probably leave it empty.

The tests have to move with this. The existing failure test now expects the reason line after the builder's line when an error was seen, and the sheet-damage test shifts its index by one. A new test should pin the line to be exactly the indent plus the error's description, for damaged styles, NaN numbers and duplicated sheet parts. It should also check that nothing is saved.